When the "Screens" section lists more entries than the most a start opens (kMaxScreens), only the first kMaxScreens are loaded. The rest are reported on stderr but then forgotten. A later save of the screen list drops them from the config for good. A newly drawn screen number can also reuse one of their file numbers. Entries past the limit should survive a save and stay reserved, so no user screen is silently lost.

Today ReportScreensLeftOut counts the entries past kMaxScreens itself. It reads ScreenCfgIdKey(entries) from kScreensSection until it gets an absent or negative value, then names the leftover range in its report. Only this report ever leaves the function. The numbers are never kept, so ScreenList knows nothing about them. WriteScreenList rebuilds the section from the open screens alone, which wipes the extras. NumberInUse checks only open screens, so DrawScreenNumber can hand out a number whose file belongs to a left-out entry. I will move the scan into a public ScreensLeftOut that returns the numbers in order. It uses the same stopping rule: it begins at index kMaxScreens and stops at the first entry that is absent or negative. The report then builds its count and key range from that vector's size, so its message stays the same. I prefer this over making ReadScreenList return more, because its callers and meaning stay as they are.

ScreenList::LoadScreens will store the result in a new member, m_leftOut. WriteScreenList will append those numbers after the open screens' numbers. NumberInUse will treat them as taken. m_leftOut is set only at load, so it probably needs no mutex, but that is worth a check. The test should cover both cases: when nothing is past the limit, the result is empty. Otherwise the size is the entry count minus 1000, and the first number is 29000.